The PulseAudio microphone capture always uses the record stream's default fragment size, so the program wakes as often as that default dictates, even when the capture side asks for a longer delivery interval. Capture should honour the requested interval to cut wakeups, but never exceed what the capture watchdog tolerates.

Right now start() builds PulseRecordStream::Options with only the pinned source and the stream name, so fragmentSeconds stays at its default. MicrophoneCapture has a deliveryInterval it wants applied but no way to pass it to the engine. I'll add a virtual setter on CaptureEngine whose default body ignores the value, since some engines cannot choose it. The Pulse engine stores the value in a member that starts at the Options default and copies it into options.fragmentSeconds when start() runs. That means the setter only matters before start(), and MicrophoneCapture calls it just before engine_->start().

I accept only values where seconds > 0 and seconds <= maxDeliveryInterval (0.5). Anything else, including zero, negatives and NaN, leaves the current value alone. The cap keeps deliveries well inside the watchdog's allowed gap. The fragment only says how long the server holds audio before sending it, so a longer one should not drop data. Tests should check that an in-range value reaches the stream options, that 0.5 itself is accepted, and that values above the cap or at zero leave the default in place.